The canvas tests make claims the renderer should not be held to, or that are simply wrong. The expected picture for a line drawn from (6,4) to (0,1) leaves a pixel undrawn that the line should cover. The DrawTextA test demands that the ink box of a single "W" match TextWidth exactly, though a glyph may reach a column past its advance. The file's layout is also inconsistent: long lines, and gtest assertions sit unbraced under `if`. I want the tests to check correct behaviour, with sensible tolerance where fonts vary, and to follow the project's formatting.

The CanvasLine table lists, for each segment, the pixels a 1-pixel pen should leave on a 7×5 bitmap. The rule under test is that LineTo draws from the pen position up to the end point, leaves the end pixel itself unset, and moves the pen to the end. For the shallow segment from (6,4) to (0,1), the line steps through columns 6 down to 1, so it should put one pixel in each of those six columns. The current expectation has only five. It has (6,4), (4,3), (5,3), (2,2) and (3,2), and row 1 is left entirely blank. The pixel at (1,1) belongs to the line, because only (0,1) is the excluded end point. The expectation is wrong, not the rasteriser, so I am correcting row 1 to ".#.....". The other rows stay as they are.

The DrawText test draws "W" with DT_SINGLELINE into a 90×32 rect. It then checks that the ink bounding box equals Rect(0, 0, TextWidth("W"), TextHeight("W")). That is too strict on the right edge. A glyph's outline can overhang its advance width by a column, depending on the font and how it is rasterised, and "W" is a likely letter to do so. I do not want to weaken the test into "some ink somewhere". So I am keeping exact checks on Left, Top and Bottom, and allowing Right to be W or W+1. I am adding two point checks so the test still says something concrete: the pixel at (0, H-1) is clBlue, which puts ink in the bottom-left corner of the cell, and the pixel at (W+2, 0) stays clWhite, so nothing runs past the allowed overhang. I considered loosening the whole rect by a pixel on every side, but only the right edge has a real reason to vary.

The rest is formatting, and it is worth doing in the same pass. Several assertions sit as the bare body of an `if`: the pie test's ASSERT_NE and EXPECT_EQ, the focus-rect EXPECT_FALSE and EXPECT_GT, the ellipse centre check, and the Korean text height checks. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them is a dangling-else hazard and compilers warn about it. Each of these gets braces. In the Korean test, the trailing comments move onto the opening brace line so they stay attached. I am also wrapping the long lines: the Ink helper's rect update, the streamed failure messages, the Boxes array, the Src rect in CopyRect, and the one-line Pixels helper. They now fit the column limit the rest of the project seems to be moving to. The neighbouring graphics and bitmap-file sources are getting the same treatment, so the test file should match.

None of the formatting changes any condition, bound or expected value. I need to be careful with the re-wrapped initialisers, the Rows array in CanvasCopyRect and the Boxes list, so that no element is dropped or reordered while realigning them. The comment after the clear-brush FillRect only shifts its column.

The graphics source is also switching its pmCopy span fill to a 32-bit wmemset helper. That means these fill and line tests are the ones that catch a mistake in span lengths. Getting the line expectation right matters all the more, because a wrong expectation there would hide a genuine off-by-one.

As for what the tests should pin down: lines cover every column or row they traverse except the end pixel, and the pen position ends at the target. DrawText puts its ink at the top-left of the rect, exactly one text-height tall, and at most one column wider than the advance. After these changes, the remaining expectations and tolerances are ones a correct renderer can meet.